The sources no longer match the project's formatter settings. Trailing comments on the constants in this file line up at a wider column than the formatter uses. Other files break lines short of the allowed width or keep short functions across several lines. Please bring everything back to the formatter's output so that formatting checks pass and future diffs stay clean.

In this file the four tuning constants, kOutlierFraction, kFewSamples, kPadding and kFlattest, each carry a trailing comment. Those comments are padded out to a column two spaces past where the formatter aligns them, two spaces after the longest declaration. kMostSamples has no comment, so it does not affect the alignment. Running the formatter pulls the comments in and changes nothing else: the names, the values and the comment texts all stay the same, so behaviour cannot change.

The other files have the same kind of drift. Some expressions and parameter lists break early where they fit under the column limit. Some one-statement functions are split over three lines where the style keeps them on one. A few continuation lines are indented differently from what the formatter produces. I will reformat the whole tree in one pass rather than edit by hand, so the result matches the formatter exactly. No new test is needed. Probably the check worth relying on is that a formatter dry run over the tree reports no differences, and that the existing tests still build and pass unchanged.